The model class names are opaque legacy names, such as ObjProgramBankClass, ObjFXChainClass, ObjProgramEditClass, Factory_Banks_ZD8, ZD7Class and MidiCntrState. They don't say what each class does, and that makes the code and tests hard to read. The classes should carry descriptive names that state their role. Every caller, including this program test fixture, should keep compiling and behaving as before.

This test fixture includes the program bank, FX chain and program edit headers under their old names. It holds an ObjProgramBankClass for programs, an ObjFXChainClass for chains and an ObjProgramEditClass constructed with 3. The classes are being renamed to ProgramStore, FxChainStore and ProgramEditBuffers, with headers of the same names. That breaks this file's includes and member types. The fix here is purely mechanical: swap the three includes and the three member types, and keep the { 3 } constructor argument and all the fixture data untouched.

This is a rename with no behaviour change, so I don't want new tests. The existing expectations in this fixture should pass unchanged, and that is what shows nothing moved. The other renames go through the same sweep: the factory-bank test, the fuzzer, and the parameter-slot tests with ControllerState, InstrumentImage and getValueFormatter. One catch is the factory-bank test's local struct BuiltInBanks, which would clash with the renamed built-in bank class. I'd still grep for stray old names in build files.